Reading large text files line by line through TextInputStream is slower than it should be. I want it to read the file in large blocks. It also needs a stated contract for what happens after a read error or an over-long line, and for what Eof does when it hits an error. Callers and benchmarks need that behaviour to be predictable.

Today the header says ReadLine returns the next line without its line end and raises IOException on a read error or on a line longer than kMaximumLineLength. Eof only says it is true when no further line can be read. The implementation probably pulls small pieces from the FILE* on demand, which is slow on big inputs such as the benchmark's CRLF data file. I plan to read fixed 64 KiB blocks into a buffer, sized by a new constant that needs cstddef for std::size_t. Once I buffer, Eof has to read ahead to answer. It returns bool, so it should not throw. A read error it meets is kept and raised by the next ReadLine.

I also make failure sticky. After an error or an over-long line, the buffer position is unreliable, and retrying could silently skip or split data. So the stream stops reading, and every later ReadLine raises the same failure. Tests should cover:
- a line that spans a chunk boundary;
- a CR and LF split across two chunks;
- lines of exactly kMaximumLineLength and one character longer;
- repeated ReadLine calls after a failure;
- Eof meeting an error that the next ReadLine then raises.